Two fuzz harnesses each carry their own identical private helper that reads a whole file into bytes, or gives nothing when the path is not a regular file. The duplicated copies can drift apart. Both harnesses should share one definition from the common fuzz support header.

Today two harness files each define ReadIfFile in an anonymous namespace. It checks std::filesystem::is_regular_file with an error_code, so a missing path or an error gives std::nullopt instead of an exception. Then it reads the stream through istreambuf_iterator into a std::vector<uint8_t>. The copies match byte for byte. The shared header in rore::fuzz already holds helpers like TempDir and the file writer, so an inline ReadIfFile belongs beside them. It has to be inline because the header is included from several translation units. The header now needs <cstdint>, <fstream>, <iterator>, <optional> and <vector>.

In each harness, I replace the local body with a using-declaration for fuzz::ReadIfFile, so the call sites stay as they are. Those harnesses probably still need some of the same includes for other code, and that is worth a check. Behaviour is unchanged, so the existing harness runs should cover it. A small test could still check that a directory or missing path gives nullopt and that an empty regular file gives an empty vector rather than nullopt.